When the programmer is started from the command line to run a job unattended (for example with a chip, a raw image to load and an auto run), the window can stall or get in the way. Loading a raw binary pops up the offset dialog and waits for an answer nobody is there to give. Loading also brings the flash hex page to the front, which hides the channel gauges and the log during the run. Unattended runs should go through without stopping and keep the gauges in view. Separately, the job check boxes, the voltage choice and the log configuration menu entry should work from the window.

Today the wiring of the host to the window connects the hex views, the operations and the file commands. The images' AskBinOffset hook always builds a FormOfsAddr dialog and calls exec on it. That starts a local event loop and blocks until someone accepts or closes it. If the dialog is not accepted, the hook returns std::nullopt, and the comment I am adding says this places the file at the start of the flash area. In a command-line run nobody answers the dialog, so the run stalls on the first raw image. Views also gets no ShowFlashTab hook, so I want to give the host a way to bring the flash page forward, but not over the gauges during an unattended run.

Both cases need the same test, so I put it in a small helper, UnattendedRunning. It is true when host.Unattended() exists and has not yet reported Finished. When the run is finished, an operator may be back at the window, and the normal dialog and page switching should work again. When the helper is true, AskBinOffset returns std::nullopt. That gives the same result as closing the dialog, so the image lands at the start of flash, which is a sensible default. I considered letting the command line supply an offset, but that is a separate feature. Skipping the dialog is the smallest change that stops the hang.

ShowFlashTab calls window.ShowPage("TabSheetFlash") unless an unattended run is going. ShowPage is a new window method that finds the page by object name and makes it current. The window's binder refresh also uses it now for a requested ActivePage, which it clears after one use so the operator's own tab choice is not overridden. I keep the host callback separate from that refresh path so the unattended check stays in the wiring layer, where Host is available.

I also wire the job controls whose clicks need more than the binder's generic enabling rules. CheckBoxCtrl calls OnCheckBoxCtrlClick with the settings. ChkBoxAuto calls OnChkBoxAutoClick. RadioGpVolt calls OnVoltageChosen with the flags, prompts and the chosen item index, then calls Changed so listeners hear about it. I should check that OnVoltageChosen does not already notify, or the listeners would be told twice. The log configuration menu action ConfigLogFile1 gets a TLogCfgForm, parented to the window so Qt owns it. The form runs against LogConfigPath of the app directory and the app log. These need the ControlBinder, LogCfgForm and ProductionCounters headers. I expect LogConfigPath comes from ProductionCounters, but I should confirm that.

An edge case: the lambdas capture host by reference, so the host must outlive the window's signal connections. The simulated gang fixture follows that order by closing and resetting the window before the host. Another case is the order of WireHost calls: WireClicks needs window.Binder() to already exist, which it does once the constructor has run.

Tests should pin down three things. First, a simulated gang started with --chip, --load of a raw image and --run auto finishes with exit code 0 and all channels connected, without any modal dialog. Second, the flash page is not current afterwards. Third, in an attended window the offset dialog still appears and F4/F5 still reach their operations. A test should also check that toggling the limit and detection boxes applies at once and notifies exactly once.